The download tests for the host link overlap and still leave gaps. The standard-download test checks the command, file name and "Loaded" status only after the call returns, so it never proves the host could read the command and file at the moment it was notified. The separate ordering test uses a default segment, so the two say different things. The wide-FM, pulse-sequence and failed-render cases each check a different subset of side effects. I want fewer, tighter tests that pin down ordering and the absence of side effects the same way for every case.

Today the standard download test builds a workspace with segment 3, channel 1 and a fractional length of 4096.9. It then checks the final values of "Cmd" and "wFile", the posted codes, and that "Segm3-1" is "Loaded" while "Segm3-0" stays empty. A second test uses SnoopingHostBus to capture state at the moment PostToolNotify fires, but with segment 1 channel 0 and a length of 100. So the ordering guarantee (command and file present before the host is told, "Loaded" only after) is proven for one request, and the richer content (truncation, channel-specific key, no UI messages) for another. Neither test alone shows the real contract.

I'll merge them into one snooping test that uses the segment 3 / channel 1 / 4096.9 request. Because the snoop replaces workspace.bus in the AppServices, nothing records posted codes any more. So SnoopingHostBus has to push each code into its own posted vector, and its loaded probe has to read "Segm3-1" instead of "Segm1-0". The test then asserts that exactly one NotifyDownloadSegment went out and that the captured command is ":TRAC:DEF 3,4096;:TRAC:SEL 3". It also checks the captured file is "/data/TemS3.wa1", that the loaded status was empty at post time, and that the final state matches what was captured. "Segm3-1" must end as "Loaded", "Segm3-0" must stay empty, and no UI message may appear. A short comment states the contract in words.

The FM marker-rewrite test repeats the setup of the FM download test. I'll fold it into that test: after the first download, send a one-entry table and check that the marker file is exactly four zero bytes, so nothing from the longer table survives.

The wide-FM, pulse-sequence and failed-render tests all describe one idea: a download that writes no command. Each checked a different subset. Wide FM never checked that "Cmd" or "wFile" were absent. The pulse sequence never checked for the marker file. The failed render never checked "wFile" or the marker. A table-driven test with a family, mode, render function, expected return value and expected posted codes lets me apply the same three absence checks to every case. The render member is a std::function, so I need to include <functional>. I'll pass nullptr for the FM case, which I expect behaves like the request's default render function for FM. SCOPED_TRACE labels each row by family and notes the failing render, because both pulse rows share a family.

One edge worth keeping: every row sets fmMarkers to {7}. That way the wide-FM row proves the marker file is skipped for that family even when markers are present, and the pulse rows show that stray markers do not leak into a pulse download. Each row builds a fresh TempWorkspace, so no file or key carries over between cases.

The pulse single-segment test stays as it is. The sibling decoding tests for Tile get the same kind of merge elsewhere. When the changes are done, the tests should pin down four things: the ordering of command and file before the notification and "Loaded" after it, length truncation, the channel-specific status key, and the absence of command, file and marker for the three no-command cases, with a failed render posting nothing and returning false.